Reading a replay input file has three problems today. First, frame numbers up to 2^40 are accepted, although no run can reach a frame that far out. Second, when a token is bad, the error message quotes it in full and as raw bytes. A huge token or a binary file can bury the terminal or garble it with control codes. Third, clump names have no length limit. Separately, wheel totals and pointer moves near the ends of the int range can overflow.

Frames should be capped at a reachable value. Messages should stay short and printable. Over-long names should be refused. Extreme wheel and move values should stop at the int limits.

At present `ParseEvent` checks the frame against `kMaxFrame`, which is 2^40. The coordinates go through `ParseInt` with the int32 bounds. When a token fails, the message splices `t[0]`, the coordinate text or the button token straight into the `why` string. Nothing limits how long that text is or which bytes it holds. A one-megabyte run of digits, or a line with escape sequences and 0xFF in it, goes to the user unchanged. A clump name after '@' is only checked for being non-empty. The frame bound is also looser than it needs to be: 2^40 frames is not a plan anyone makes, and a run of 2^31 frames at 60 a second already lasts over a year.

I'll lower `kMaxFrame` to INT32_MAX and state the range in the frame message. All quoted tokens will go through one helper. It keeps at most 40 bytes and writes control bytes, non-ASCII bytes and the backslash as \xHH. When it cuts a token, it appends "... (N bytes)". Escaping the backslash keeps a literal "\x41" in the input apart from an escaped byte. A shared helper, rather than a one-off truncation in each message, keeps every message consistent.

Clump names get a 255-byte limit and their own message. Some messages come from the locator and quote a name the file gave. Those also need the escaped form substituted in. Each replacement should resume the search after the inserted text, because the escaped form can contain the name again. An empty name must not loop.

For the replay device, wheel deltas are summed and moves are differenced between positions. Both can leave the int32 range, so they should probably be computed in 64 bits and clamped to the ends of the range. I still need to look at where `OvReplayInputDevice` accumulates these values.

The tests should pin down several cases:
- Frame 2147483647 is accepted. Frames 2147483648 and 2^40 are rejected; 2^40 was the old bound.
- The huge-digits message shows exactly 40 sevens and "(1048576 bytes)".
- Escape and control bytes appear in \x form.
- The long-name case mentions "at most 255 bytes".
- Every message stays under 200 bytes and is printable ASCII.
- Two maximal wheel steps, or a minimum wheel step plus -1, stay at the limit.
- A move from INT32_MIN to INT32_MAX, and the reverse, yields exactly INT32_MAX and INT32_MIN.